Presenting a frame currently converts the whole presented area to RGB every time, even though the game presents every frame and most rows usually do not change. That costs CPU on every present. Only the rows that actually changed should be converted and repainted, with the window still painted only when something changed.

Today CSdlDisplay::Present runs ConvertToRgb32 over the full rectangle into the window's scratch buffer. CSdlWindow::TakeScratch then compares each converted row against the frame and copies it if it differs. The conversion happens before the comparison, so an unchanged frame still pays for a full conversion. The fix is to compare earlier, in the game's own pixel format. I keep a copy of the last presented picture in the display, sized 800×600 at 4 bytes per pixel so any depth fits. For each row, while the kept copy is valid, I memcmp it against the kept copy. Only if the row differs, or the kept copy is not yet valid, do I copy it in and convert that single row straight into the window's Frame(), then after the loop call FrameChanged() once if any row was converted. TakeScratch becomes dead and goes away. The window needs Frame() and FrameChanged() accessors, which still need a look.

There are some edge cases. A depth change makes old bytes meaningless, so I clear the copy and mark it invalid. A partial present must not mark the copy valid, because the rows outside it were never filled in. Only a full 800×600 present does that. The clamping moves into Present, and a null or empty area returns early. A test should check three things: a repeated identical frame causes no repaint, one changed row repaints, and a depth switch forces a full conversion.